The screenshot routines for the terrace location window repeat the same setup twice. Both the graded example and the level example copy the shipped project files into a scratch folder, open the project and open the location window. Each then photographs its sections by hand, repeating the same open-wait-capture steps for every section. The two copies have already drifted: only one carries the comment explaining why a scratch folder is used. I want this duplication gone so that adding or changing a location screenshot means touching one place. The captured images and their names should stay exactly as they are.

Today TelasLocacaoGradiente and TelasLocacao each build their own copy list: the project file, the four terrain files (hugo_site_2m.flt/.hdr and the declividade pair), and, for the graded example only, hugo_site_2m_escoadouro.vet. Each copies these from PastaPrograma() + "Exemplos/" into a QTemporaryDir, calls AbrirArquivo on the copied project and returns early if that fails. It then calls Locacao(), fetches the window with dynamic_cast on JanelaModulo("Locacao"), returns if that fails, and waits 300 ms. After that, every section capture is the same three steps: AbrirSecao, Esperar(200), then gravar with the image name.

I plan to pull the opening sequence into one helper that takes the main window, the temp dir, the project name and an optional waterway file. Apart from the project file, the waterway file is the only difference between the two file lists, so a nullable const char* covers it. The loop skips the null entry with an `if (f)` guard, and the level example passes nullptr. The helper returns the TfrmLocacao pointer, or nullptr when opening fails, so callers keep their single `if (!j) return;`. The QTemporaryDir has to stay owned by the caller and be passed in by reference. If the helper owned it, the folder would be deleted on return while the project is still open from it and the later processing run writes beside it. The explanatory comment moves onto the helper so both uses share it.

I considered making the helper take a full list of files. Only the one optional file varies, though, and a list would push the shared terrain names back into each caller, which is the duplication I am removing. A second helper, GravarSecao, wraps the open-wait-capture steps, since they are identical apart from the section title and image name.

The order of operations has to stay exactly the same. The 300 ms wait after the window appears currently happens only when the cast succeeds. In the helper I keep that by waiting only if j is non-null, and if AbrirArquivo fails the helper returns before Locacao() is called, as now. The level example's first capture, locacao_precipitacao, is taken with no section opened, so it stays a plain gravar call rather than going through GravarSecao. Everything after the sections stays as it is: the proximo call, btnProcessarClick and the progress-window hook in TelasLocacao. QFile::copy results were ignored before and still are, so a missing example file still shows up only when AbrirArquivo fails.

Nothing outside these routines should need changing, since both helpers can live as free functions next to GravarTabelaImpressa. If the file wraps these in an anonymous namespace, they should go there too to avoid clashing with names elsewhere.

Checking this means running the screenshot pass and confirming the same set of image names comes out. Those are locacao_gradiente_canal/terreno/plano/solo, the graded report, locacao_precipitacao, locacao_terreno and locacao_plano. Each image should show the right section open. The graded run in particular should still find the waterway file, because its absence would change what the processing step draws. The level run should still work without that file.